A page can write an address that link admission reads as one host while the HTTP client actually fetches from another. User information, a "?" placed before an "@", or escapes that decoding turns into "@", "/" or "?" can all cause this. The client should fetch only from the host link admission judged. It should refuse any address carrying user information, or any address whose host it reads differently, and complete such a request as Failed with a readable reason. Differences only in letter case should still be fetched.

Today CurlHttpClient::Get parses the address with ParseWebUrl (using CURLU_URLENCODE) and hands the result straight to StartHop. Nothing compares the host libcurl extracted with the host SplitUrl reads, and SplitUrl's host is what link admission judged. The two readers can disagree about where user information ends. For example, with "?" before "@", libcurl takes the part before "?" as the host, while SplitUrl takes the part after "@". The slot pool adds to this: it UrlDecodes the entry before fetching, so an escaped "@" or "/" can become a real host boundary that was never judged.

I'll add a check in Get, after the parse and before StartHop. It reads CURLUPART_USER and CURLUPART_PASSWORD, and if either is present it refuses. If the code is anything other than CURLUE_NO_USER or CURLUE_NO_PASSWORD, it reports the read failure. It then compares CURLUPART_HOST with SplitUrl(url).host, ignoring letter case, and names both hosts when they differ. Refusing user information outright is simpler than trying to make SplitUrl match libcurl's grammar, because that boundary is exactly where the readers diverge. The refusal is prefixed "refused:" so it is distinct from "bad address". This check guards only the address given to Get, not redirection hops. The credentials test that fetched "someone@127.0.0.1" directly therefore has to reach it through a redirect instead.

The slot pool also needs a change. When decoding changes the SplitUrl host, it should pass on the address as written, and the client then judges it. The HttpClient::Get comment should state the rule. A test should try each form: escaped "@", "?" before "@", a bare user name, an escaped "/" in the host, and a mixed-case host. It should confirm that only the mixed-case row reaches the server and that a second server receives no requests at all.